Older Flutter projects often have an iOS Info.plist with no CFBundleDisplayName key. The app's name lives only in CFBundleName. Loading such a file fails with "values missing in xml", so the tool cannot show or change the iOS app name for these projects. We want these files to load, with the CFBundleName value shown as the display name. Renaming the app should add a proper CFBundleDisplayName entry with the same indentation and line endings as the file around it. CFBundleName should stay unchanged, and version-only edits should not add anything.

Today the Info.plist record is built from three fields, display name, version name and version number, each tied to its key: CFBundleDisplayName, CFBundleShortVersionString and CFBundleVersion. If any field is missing, fromXml throws. A file that names the app only through CFBundleName therefore cannot be read at all. I want a fallback. If the scan finds no display-name field, I scan again with the display-name slot keyed on CFBundleName instead. So the scan becomes a helper that takes the display-name key pattern. I record the byte offset of that key's line and pass it to the constructor as an optional. A non-empty offset means the name comes from CFBundleName, and isDisplayNameFromBundleName exposes that.

Rewriting CFBundleName in place would be the simpler option, but it would change a key the user never asked to touch, and iOS reads CFBundleDisplayName for the home-screen label. So the plan is different. When a new display name is pending and the fallback is active, the save inserts two lines just before the CFBundleName key's line: the display-name key and a string holding the escaped value. Both lines copy that line's leading whitespace and its line ending, so a CRLF file stays CRLF. The existing field rewrites then need their offsets adjusted for the inserted text, or the insertion applied after them. The read-back check must also accept that a reparse now finds a real CFBundleDisplayName.

While doing this, I'm changing the not-found throws across these records to NotFoundError and adding path() accessors, so callers can report which file lacks a value. The test should use a CRLF file with "shop &amp; go" under CFBundleName. It should pin down that the decoded name is shown, that a version-only edit leaves everything else byte-identical, and that a rename inserts correctly indented, escaped lines ending in \r\n.